The car's per-step work is heavier than it needs to be. Each wheel fetches the car's rigid body again. The front wheel meshes recompute the sine and cosine of the steer angle every time they are posed, even though the steering input rarely changes. Make the car's step cheaper without changing any result bit for bit, so that many cars can be simulated at a lower per-frame cost.

Right now `OnStep` calls `UpdateWheel` once per wheel, and each call looks up `GetRigidBody()` itself. `UpdateWheelEffects` poses every wheel through `WheelOrientation(WheelSpin[i], front ? -SteerInput : 0.0f)`, and that function calls `std::cos` and `std::sin` of the steer whenever it is nonzero. The steer comes only from `SteerInput`, which changes far less often than the wheels are posed, so most of that trigonometry repeats.

I'll fetch the body once in `OnStep` and pass it into `UpdateWheel` as a const pointer, which may be null. The existing null check stays. For the trig, I'll add an overload of `WheelOrientation` that takes the sine and cosine directly. The old signature stays as a wrapper that computes them, so other callers keep working. On `CPCar` I'll cache the last front-wheel steer as `PosedSteer`, plus its sine and cosine, starting at 0, 0 and 1.

The cache is compared by bits (memcmp), not with `==`. Otherwise -0 and +0 would match, and their sines differ in sign. The orientation code is written to reproduce exact float entries, but a zero steer skips the sine and cosine, so a stale signed zero would not change the output. Rear wheels pass 0, 0 and 1 directly.

The header changes because `UpdateWheel` changes signature, `WheelOrientation` gains an overload, and the cache fields are new. A test should check that the posed quaternions match the uncached `WheelOrientation`. That includes flipping the steer between +0 and -0 and across repeated inputs.